Sizes close to SIZE_MAX are not refused cleanly everywhere. In mem_page_alloc_rounded, a size just under the current limit can round up past the top of size_t and wrap. The allocator then serves a tiny block as if the request had been met. Every allocation entry point should return null for a request whose rounding or header would overflow: plain, zeroed, realloc, resize in place, aligned, page and group allocations. The checked aligned variant should return ENOMEM. None of them should change the heap or any block it already holds.

Today mem_page_alloc_rounded refuses only sizes above kMaxRequest. For anything else it rounds the size up to the page size with (size + page - 1) & ~(page - 1) and passes the result to mem_aligned_alloc. kMaxRequest is probably a bound set by chunk overhead, not by page size, so it likely sits above SIZE_MAX - (page - 1). If so, a size such as SIZE_MAX - (page - 2) passes the check. The addition then wraps to zero, and mem_aligned_alloc(page, 0) returns a valid pointer. A caller who asked for nearly the whole address space gets a tiny block back.

The fix belongs where the arithmetic is done. I am comparing size with SIZE_MAX - (page - 1), the largest value whose round-up cannot wrap. I am not changing kMaxRequest or adding a page-aware bound, because the rounding is the only part that can overflow here. Any size that survives the new check rounds to a correct value, and mem_aligned_alloc applies its own refusal to anything still too large. Checking the rounded result after the addition would be wrong, since by then the wrap has already happened.

This is probably not the only place. Other paths pad or round the request before they compare it with a limit: chunk padding in malloc, alignment slack in aligned allocation, the per-element and header sums in the group allocators, and resizing in realloc. Each of these needs a look for the same pattern. That is why I want a test that sweeps sizes across every path rather than one that only checks the page case.

The sizes should sit on the boundaries where rounding changes behaviour. These include SIZE_MAX itself and small offsets below it. SIZE_MAX - (page - 2), SIZE_MAX - (page - 1) and SIZE_MAX - page bracket the page rounding exactly. Offsets around 127 and 128 probably fall near chunk and alignment padding. Larger gaps of 64 KiB and 2 MiB, plus SIZE_MAX / 2 + 1, catch paths that add bigger slack. Calloc runs both ways, 1 × n and n × 1. Realloc and resize in place operate on a live block filled with a known byte. The zeroed group allocator runs with and without a caller-supplied array. The checked aligned variant must return ENOMEM and leave its out-pointer untouched.

Returning null is not enough. A refused request should leave no trace. In the own-heap build I will compare a snapshot before and after each call. The snapshot holds mem_info(), mem_footprint() and vm_reservation_count(), plus the top and dv pointers from mem_heap_view(). This catches a path that grows the heap, reserves memory or splits a chunk before it notices the size is impossible. In the C runtime build none of that is visible, so the comparison always holds there. The caller's group array should likewise stay untouched in the own-heap build. The C runtime nulls its entries when a group fails, so that check applies only to the own-heap build.

At the end, the held 300-byte block must still hold its fill byte everywhere. mem_usable_size on it must still report at least 300, and freeing it must work. Together with the per-call heap snapshots, this pins down that a refused request neither corrupts nor moves existing allocations.